Some messages from the file-splitting engine's error reasons read poorly. Several start with a verb ("is no longer…", "was kept…") and do not fit the same sentence pattern as their neighbours, such as "not a regular file…". The source-changed wording also misses the case where another file has taken the name. The messages should be consistent, shorter and accurate.

`reason(int code)` maps `EngineError` values to text, and it falls back to `std::system_category().message(code)` for everything else. `kNotAFile` already reads as a bare predicate ("not a regular file …"). `kPieceChanged` and `kIncomplete` instead start with "is"/"was", and `kEndedEarly` carries a clumsy "before its size was read" clause. The wording for `kSourceChanged`, "is no longer the file that was split", only hints at replacement. It should state plainly that the source changed during or after the split, or that another file now has its name. I'm dropping the leading verbs so that every reason fits after a subject and separator chosen by the caller, the way `kNotAFile` does.

I'm only rewording strings, not changing codes or control flow. The caller probably prefixes a filename. I still need to check how the reason is joined to that name, and whether any tests or docs compare these exact strings, since those would need updating. A test should assert the new text for each engine code and that an unknown code still falls through to the system message.